Holding a temporary strong reference while host code runs is written by hand in several places, as g_autoptr plus g_object_ref plus a type cast, and the form differs between files. We want one uniform, typed way to keep an object alive across host callbacks, so the pattern is consistent and harder to get wrong.

Today emit_change and vontle_template_evaluate each keep the template alive with a g_autoptr (VontleTemplate) that takes a reference through VONTLE_TEMPLATE (g_object_ref (object)). The input history code does the same through g_autoptr (GObject) and G_OBJECT casts. The reason is real: signal emission and the critical raised for a reference without a variable reach host code, which may drop the last reference. But each site repeats the ref, the cast and the cleanup type by hand. I am moving all of them to a small scoped holder, vontle::Hold, declared const so it cannot be reassigned or released early. I keep each one where the reference was taken, so its lifetime still spans the rest of the body.

I leave the other guards alone: the GRegex reference, BaseWalk, and the owned io reference in reset, which is used later and not just held. A test should drop the last external reference from a signal handler or log handler during evaluate and emit, and check that nothing is used after free and the object is finalized once afterwards.